`vbdctl discover` dedupes answers by USN and LOCATION. So when one device gives the same description URL under several USNs, such as root device, device type and services, that description is fetched and probed once per USN. A broken description also gets reported several times. Each description a source points at should be fetched and reported once. A device that shows up at a new location should still be kept.

Today `search` keeps an answer when the pair of USN and LOCATION has not been seen yet. A UPnP device usually answers a search with several notifications that carry different USNs but the same LOCATION. Each of them passes the `seen` check and lands in `answers`, and each of those costs a description fetch and a probe, run one after the other. If the description is broken, the same complaint is printed again for every USN. I want to key the set on the answering source plus LOCATION instead. Then a source repeating its own LOCATION is treated as a repeat whatever its USN is. The same USN showing up at a different LOCATION still counts as new, because that is another address of the same device. Keying on LOCATION alone looks tempting, but it would fold together answers from different sources that happen to give the same URL. Since answers are now more likely to be distinct real work, and each one means a serial fetch plus probe, I am halving `kAnswersMax` to 256. That keeps the worst case under a flood bounded.

For the test, the fake device should send a second answer with a new USN and the same broken.xml location, written with a lowercase `location:` header and no space after the colon. The check is that broken.xml is fetched and reported only once. The runner should also fail the test on any sanitizer output in stderr.